When one program is connected to the fake simulator and a second program connects and then leaves, the log lines about the first program stop carrying the "not shown" mark for buttons it sends, because the mark went with the second. The first program's lines should stay marked after the second disconnects, so the logs stay correct whatever else connects.

The comment I'm attaching to the new test states the regression: once a second program came and went, the mark on lines about the first went away with it. The cause is probably in the simulator's per-program state outside this test file, where closing one connection touches state that belongs to the other. I still need to find that and make the cleanup on a program's exit touch only that program's own entries. A wider rewrite of how programs are tracked isn't needed to fix this.

To pin the regression down, I add a timing case that runs with no extra arguments. Inside its own scope it opens an IntroducedClient named "second" on the session port, sends its close request, and waits until it is closed, so the departure is fully done before anything else happens. Then the first program sends a button with ClickID 240. The case waits for kNotShown and expects the line "program 1 \"raw client\": ... ClickID 240, over 239", which proves program 1 is still marked after the other one has left. The test ends with close_request on the client, the same way ninth_turned_away does.